Streaming conversion spends too much of its work budget on long stretches that can only be cut by scanning forward from the start, such as NULs or Latin text under a converter whose keys start with ASCII. Every readiness check first runs the backward search near the end, which fails there, before the forward scan runs. The scan also probes the segmentation dictionary at every character, even where no key could begin. Such streams should reach their cuts with less work, and their output should not change.

Right now `last_run_cut` walks the pending text and calls `counted_group_prefix` on the segmentation group at every position. That call draws on the budget even when the character cannot begin any key. It decodes the character only after a miss, to ask `plan.is_quiet`. In the stream, `ready` always tries `last_cut_so_far` first and falls back to the run scan only when that returns npos. In the stretches the comment names, the backward search keeps failing, so every call pays for two searches. The scan then runs out of budget sooner because of the wasted dictionary probes.

I'll decode the character once, at the top of the loop. I'll skip the prefix match when no lexicon's trie marks it in `key_starts`. That bitmap is indexed by `code_point >> 6`, with bit `code_point & 63`. It only covers characters below U+10000, so anything above has to be treated as a possible key start. Those characters still get the full match. The quiet-cut logic keeps its meaning. With `quiet_cuts`, every quiet character is a cut. Without it, the standings of `run_start` and `pos` must be known and equal. I'm only restructuring that branch so every accepted cut falls through to one place.

I'll also record in the scan state whether the last cut found was quiet (`found_quiet`). It becomes true on a quiet cut and false when the cut is the start of a matched segment. The stream can then remember that the forward scan is paying off and try it first next time. It returns to the backward search first once the scan's cut is a segment start, or once a cut comes from the backward search. I'd rather not have the stream guess this from the text.

Tests should pin down that streamed output matches whole-text conversion. Useful inputs are long ASCII runs under an ASCII-keyed converter, NUL runs, text mixing matched segments with quiet characters, and characters above U+10000 that start keys.